A converted capture keeps the root's travel across the floor, so a walk or run animation drifts away from where it was placed. Users want an option, `--in-place`, that holds the root at its starting spot on the ground plane for every kept frame. Vertical motion stays as it is. The ground plane depends on whether the capture is Y-up or Z-up, which users give with `--up y|z`.

In BvhReader::readAhead the Poser turns each kept captured frame's values into per-joint poses. Those poses then go straight into rows for the kept joints, so the root's horizontal translation, and every pose that depends on it, carries the capture's travel. To remove it I take the root, which is poses[0], record its horizontal translation per captured frame, and subtract its offset from the first kept frame. The two axes to use come from Conversion::inPlace, and RootTravel does the bookkeeping. The world form needs care: every joint's translation is in the capture's frame, so all kept joints move with the root. In the local form only joints with no kept ancestor, where keptParents gives a negative parent, carry their own capture-frame translation. The others are relative and must stay untouched. Shifting everything blindly would double-subtract the travel from children.

Recording the root comes before holding any joint. Joint 0 is in `moved` too, so the root itself ends at its first-kept-frame position. The first kept frame is the reference, not captured frame 0, so trimmed clips start where they start. A test should check three things. In the world form, every kept joint's horizontal offset from the root is unchanged and the root is fixed on the two axes. In the local form, child rows are untouched. The vertical axis is left alone under both `--up y` and `--up z`.